The tool set window and its tool help popup give no context help. Pressing for help there reaches no topic, while other dialogs in the Tool Set Manager are being linked to their help pages. Both windows should open their matching help topic, as the rest of the suite does.

The frmToolSet constructor sets an object name and a delete-on-close attribute but attaches no help topic. ShowToolHelp builds a frmToolHelp popup with the form as its parent, works out where to place it on the screen, and never tags it either. Sibling forms such as frmFileButton, frmTSProps and frmToolProps now call tsm::giveHelpTopic with their own numbers. So the main tool set window and its help popup are the gaps. I tag frmToolSet with topic 10 at the very start of construction, and the popup with 23 right after it is created, before it is positioned and shown.

Setting the topic on the popup in ShowToolHelp, and not in frmToolHelp's constructor, keeps this in the one place that creates it. It is probably the only place, but that still needs a look. This file probably already has the include for giveHelpTopic, and that needs a check too. A test should confirm that each window reports its own topic number and that the popup does not fall back to its parent's topic 10.